During a read-back the store file is saved after every binding reply and every lighting reply, so at almost any moment the file holds only part of what the keyboard sent. The flag that marks the file as current is also set as soon as the key area is in, before bindings and lighting arrive. And when the keyboard is unplugged during a profile reset, the reset finishes and saves keys that were cleared on our side but never on the keyboard. The file should be saved once, when a read-back is complete, and an interrupted reset should save nothing.

Today each stored binding and lighting reply triggers its own save. The read-back test expects that many saves, the stored count plus five. `finishReadBack` calls `storeApFlagZero` right after the key area, while binding and lighting reads are still to come. On the reset side, `finishReset` calls `saveStore` directly. This phase table expects one save for ResettingProfile meeting KeyboardLeft: the reset ends at once, sends its four reports, returns to Idle and writes the store. But the keys in that store are the ones `resetProfile` just cleared in the model, so the file records a reset the keyboard may never have received.

Deleting the per-reply saves and adding one at the end of the lighting read is not enough. The upload path and the reset path also save, and a read can start on its own through `startLightRead`. The rules for when a save is due belong in one place. I am giving `Transfer` a small saves object built from the store service. It is told when an upload or reset begins, when an upload reaches its save point, when a read begins and ends, and when the model changes. The direct `saveStore` calls in `writeLights` and `finishReset` become save points on that object. That object then owns the decision. The ResettingProfile row now expects zero saves, and I will check that the object suppresses the save in that case and does not just delay it to some later point.

The current flag needs its own care. `finishReadBack` no longer sets it. It records that a key read-back happened, and `finishLightRead` takes that record with `std::exchange`. The flag is written only if the read is over and this lighting read followed a key read-back. A lighting read started on its own must not mark the file current, and `beginReadBack` clears the record so a read-back that was broken off earlier cannot leak into a later lighting read. I am moving the tail of `readNextLights` into `finishLightRead` to keep that logic readable.

In this test file I am dropping the private `nameOf(Phase)` switch. It prints through a shared `phaseName`, so the list of phase names is kept in one place next to the enum and not copied wherever a test wants readable output. `nameOf(Event)` stays local for now. Both `PrintTo` and the failure message on the phase check use the shared name. The reset comment in the table gets a short note on why no save happens.

The tests should fix several things. The ResettingProfile row expects zero saves while keeping its four reports and the Idle result. The other KeyboardLeft rows keep their zero saves. In the read-back test, at least one binding must be stored, exactly one save must happen, and that save must hold the final bindings and light bytes.